The link captions and file names for the menu's documentation items are declared extern in the shell header, so they are exposed to every file that includes it. They are only used where the menu is built and link addresses are formed. Keep them private to that file, and leave the header describing what the links open.

Right now the header declares kLinkCaptions and kLinkFiles as extern arrays sized kLinkItems. The source file that builds the menu defines them at namespace scope, outside its anonymous namespace. The comment on link_address refers to kLinkFiles[link], which ties the public description to a private table. I'll move both definitions into that file's anonymous namespace, next to kRepeatCaptions. I'll carry over the note that the documents are installed in <base directory>/docs/ beside the animation directory. Then I'll drop the extern declarations. The link_address comment will name the three documents (user guide, guide to making animations, licence) in words rather than by index into a table. The encoding and range rules in that comment stay as they are. I'm also rewording the start_animation comment to say it loads the row's animation.

Before removing the externs, I need to check that nothing outside that file uses either array. Any such use would no longer compile. That likely includes tests, which would have to go through link_address or the built menu instead. Tests should pin down that link_address still produces the same addresses for links 0 through kLinkItems-1. They should also check that it still returns false with an empty address for a link out of range.